The profiler's code map only knows the modules of a 32-bit target, so a 64-bit target's threads cannot be unwound through their modules. The map needs to hold a 64-bit target's modules for the unwinder, with a module at the same base replacing the old one and modules removable as they unload.

Today TCodeMap keeps a vector of TModule, ordered by Base and not overlapping, and a page bitmap covering the 32-bit address space. AddModule and RemoveModule re-mark those pages. None of that fits a 64-bit target: the bases are uint64_t, and DLLs sit above 4 GiB. The unwinder in engine/x64_unwind.h works on a TX64ModuleSet of TX64Module. So I am giving the map a separate list of shared_ptr<const TX64Module> plus a TX64ModuleSet that mirrors it. Each module lives in a shared_ptr so that the maps rebuilt as modules come and go can share it without copying, and the set only holds raw pointers into that list.

Adding a null module does nothing. Adding a module first removes any module already at its base, then adds the new one to the set and the list. Removing a base that is not present does nothing. Removal takes the module out of the set before erasing the owning pointer, so the set never points at a freed module. HasX64Module finds a module by its base. The page bitmap is left alone for these modules.

Tests should check that re-adding at the same base replaces the old module instead of duplicating it, that removal clears both the list and the set, and that a 64-bit session unwinds through a DLL above 4 GiB.